Names of live tmux sessions come back from tmux's listing in escaped form, not as they were given. Accented or other non-ASCII letters appear as octal byte escapes, control characters as C-style escapes, backslashes and dollar signs behind a backslash, and a run of '#' before '[' doubled. Anything that compares a listed session with the name we gave it therefore misses every name that is not plain ASCII or that holds those characters. We need to turn a listed name back into the name that was given, so live sessions match their projects whatever the name holds.

This file already covers the outbound direction. tmuxFormatLiteral prepares text for a tmux format, and tmuxStoredName predicts what tmux keeps, falling back to escapedBytes for some characters. Nothing goes the other way, from what the listing prints to the name that was handed in. The live-session listing is probably where that gap shows: a project whose folder name has an accent or a '#[' never lines up with its own session. I'll add tmuxGivenName beside tmuxStoredName rather than trying to predict the escaped form and compare against it. Predicting would have to model every escaping rule exactly, while reversing gives one canonical name that callers can compare directly.

The hardest part is the octal escapes. One non-ASCII character is several UTF-8 bytes, each printed as its own backslash and three octal digits. So I collect consecutive escapes into a QByteArray and decode them together with QString::fromUtf8, flushing whenever any other character comes. A three-digit octal value can exceed 0xff, since 777 is 511. In that case I don't treat it as a byte and let the backslash fall through as ordinary text. Backslash followed by another backslash or by '$' gives that character. The letters a, b, t, n, v, f and r give their control characters. Any other letter after a backslash, or a backslash at the very end, is kept as written. For '#', I count the whole run. If a '[' follows, the run was doubled by tmuxFormatLiteral, so I halve it, rounding up with (run + 1) / 2. Otherwise I keep it as it is.

Callers that compare listed names, probably in the live-sessions code, still need a look so they go through this function. Tests should cover:
- an accented name and a multi-byte character split across several escapes;
- a value like 400 that must stay literal;
- each control letter, plus '\\' and '\$';
- even and odd '#' runs before '[', and a run not before '[';
- a trailing backslash and an unknown escape letter;
- a plain ASCII name that comes back unchanged.